The mouse position that VwMouse reads from the game display each update is built from two separate per-axis queries. I want one sample of the stage pointer mapped into the game sprite's local space. The recorded position and the custom cursor should come from that one consistent point.

Today VwMouse::update asks the game sprite for get_mouseX() and then get_mouseY() as two separate calls. It feeds the pair to setGlobalScreenPositionUnsafe and copies it onto cursorContainer when the cursor is visible. Each of those getters probably maps the stage pointer through the inverse of the game's transform on its own. That means the same inversion runs twice per update, and the two axes are not tied to one pointer sample. I would rather read the stage pointer once, through the stage helper (if pointerOf is not already on Stage, it has to be added there), and pass it through game->globalToLocal. Both coordinates then come from a single Point and a single inverse.

The null-game path still falls back to (0,0). I need to check what the pointer helper does when get_stage() returns null for a game sprite that is not on the stage. The header for Point has to be included. A test should pin three things. With a scaled or offset game sprite, the recorded position should equal the local coordinates of the stage pointer. cursorContainer should receive exactly the same x and y as setGlobalScreenPositionUnsafe. A missing game display should give the origin.